When the cash register is closed and someone opens Agenda, from the menu or its button, the app shows a warning and then pops up the cash-control window whether or not they want it. Instead it should ask whether to open the cash now. "Não" should leave everything closed. "Sim" should open cash control. The agenda should follow only if a cash period actually gets opened.

Today abrirComCaixaAberto, when Globais::CaixaAberto is false, shows a Warning saying the cash is closed. It then triggers the MenuControleCaixa action unconditionally and throws SilentAbort. The requested window never opens in that path, even if the user does open the cash right there. The existing test agendaExigeCaixaAberto encodes this: two refusals produce two cash-control triggers. I want a Yes/No Question, with Yes as the default, and the text extended with "Abrir o caixa agora?". On No I throw SilentAbort. On Yes I call chamarControleCaixa directly rather than triggering the menu action. Then I re-check CaixaAberto and open the requested window only if it became true; otherwise I abort silently. Calling it directly is probably why the MenuControleCaixa action is never triggered now.

In this test, with the catcher answering No, the expectations change. No cash-control triggers on either refusal, and none in the open-cash block either, so both counts go to 0. The message still appears twice with the new text and title "Mensagem", now with Question icon and Yes|No buttons. The Yes paths are the ones where the cash stays closed (no agenda) or gets opened (agenda follows). They need a registered cash window that can flip the flag, which belongs in the database-backed test with a data table. This file only pins the No case and the open-cash case.